The screenshot tour covers the contacts and the other windows, but not the debt-settlement part. There is no picture of a client's creditors on the "Gläubiger" tab, none of the settlement plan window, and none of the P-Konto certificate window. The manual and the website therefore cannot show that workflow. The tour should set up one believable client with a few creditor claims and a plan whose lines carry some creditor answers, then capture those three screens.

Separately, the failure certificate's answer sentence reads badly in German when a count is 1 ("1 haben nicht geantwortet"). It should use the singular or plural verb to match each count.

The tour in run() builds its demo data directly through dm.db.exec and then saves windows with save(widget, name). The block just before the appointments covers contacts: it inserts addresses, opens TFormKontWahl and clicks through it. Nothing touches the settlement side, so the images for that feature do not exist. I want a block that follows the same pattern: insert data, open the windows, save them.

For the data I need one client flagged Akunde and a handful of creditors, each an adressen row with a forderung row linking Kunde_id to the creditor's adr_id. I add each creditor and then insert its claim using "select max(adr_id)". That avoids tracking ids, and it works because the inserts happen one after another. The file references (AZ-1/2026 and so on) get numbered with a counter so I can target specific plan lines later.

For the plan I insert one sbplan row. I don't fill sbposten by hand; I call PlanRules::computeLines, so the split across creditors comes from the real rule and matches what a user would see. Afterwards I mark two lines as "zugestimmt" by file reference so the answer column isn't empty. A pkonto row gives the certificate window something to display.

The Gläubiger tab lives inside the main window, not in its own dialog. To capture it I activate the Kontakte page, reopen qrKontakte, and locate the client. Then I call SettlementData::of(dm).openAll(), which probably opens the settlement datasets. After that I find the "adrTabs" QTabWidget and switch to index 1. I process events, grab the window directly, and count the saved file the way save() does. I then reset the tab to 0 so later shots of the main window are unaffected. The lookup is guarded, so a renamed tab widget only costs the shot instead of crashing the tour. The plan and P-Konto windows are plain forms and go through save() as usual, under new numbered names.

While checking what the plan documents print, I notice the answer sentence in planValues. It is built as "%1 von %2 Gläubigern haben den Plan abgelehnt, %3 haben nicht geantwortet." That is ungrammatical whenever refused or silent is 1. I reword it to lead with the total ("Von N Gläubigern …") and pick "hat" or "haben" per count with a small lambda. That makes the argument order matter: the total, the verb for refused, refused, silent, then the verb for silent. It has to line up with the placeholders %1 through %5 in that order. A count of 0 gets "haben", which is correct German.

The existing test that generates BescheinigungScheitern.rtf expects the old wording, so it must change. With 6 creditors, one refusal and one silence, the new text reads "Von 6 Gläubigern hat 1 den Plan abgelehnt, 1 hat nicht geantwortet." The check keeps the RTF escape \'E4 for the umlaut. That case pins down the singular form on both counts. A plural case would be worth adding eventually. For the tour itself the check is simply that it runs through and writes the new images.